NOT NULL is lost today. A table created with NOT NULL columns comes out with those columns as ordinary nullable ones, because nothing records the constraint in the file the way Access does, so Access does not enforce it. Tables opened from existing files never learn which of their columns are required either, so an INSERT that leaves a required column NULL is silently accepted. Copying a table drops the constraint too. Required columns should survive creation, reading and copying, and a NULL inserted into one should be refused.

Right now the table property blob is only consulted for calculated columns. `ApplyCalculatedColumnTypes` returns early when the table has no calculated column, so the blob is never even read for most tables. `ApplyResultTypes` skips every column that is not calculated and looks only at "ResultType". On the write side nothing builds a blob at all, and the catalogue row for a new table gets no LvProp value. Access keeps NOT NULL as a per-column "Required" property in exactly that blob, so the constraint is invisible in both directions.

For reading, I'll widen the apply step into `ApplyColumnProperties`. For every column with a matching property set (same case-folded name match as before), it sets `c.required` from the "Required" property: true when the value is non-empty and its first byte is nonzero. Access writes 0 there for ordinary columns, so a bare presence test would be wrong. Only after that does it fall through to the calculated-only ResultType handling, which stays as it is. The read entry point, now `ReadColumnProperties`, reads the blob whenever LvProp is non-empty, not only when calculated columns exist.

That widening brings a risk. Tables that used to open fine because their blob was never touched now have it parsed. A damaged or oddly formed blob must not make such a table unreadable, because required-ness only matters when writing. So I'll catch JetError around the read and parse, and rethrow only if the table has calculated columns, since there the result types really are needed. Without calculated columns the table just opens with no columns marked required.

For writing I need an encoder, `EncodePropertyBlob`, producing the Jet4/ACE "MR2" form. It starts with a names chunk: each name is written once, in the order properties first use it, with a 16-bit length and UCS-2 text built through `Utf8ToUtf16` and `AppendUcs2`. After that come the value chunks. Each property set gets a 32-bit total length and its kind, then a name block whose length counts its own 4-byte length field. Then come the entries: a 16-bit entry length of `kEntryHeader` plus the value size, the DDL flag byte, the type, the name index and the value length, followed by the value bytes. The set, name-block and names-chunk lengths are written as placeholders and patched once known. `RequiredColumnProperties` builds the one set Access writes for a NOT NULL column: kind `kColumnChunk`, and "Required" as a DDL Yes/No of one byte holding 1.

Other pieces move with this. Execute maps `not_null` onto `NewColumn::required`. CreateTableInStatement collects one set per required column and hands the encoded blob to `CatalogueWriter::AddTable`, which stores it in LvProp and reports corruption if the catalogue lacks that column. It also returns the new definition page, so CopyTable, which now carries `required` over, no longer has to search MSysObjects for it. Insert rejects a NULL in a required column with NullInRequiredColumnError, except for autonumber Long columns, which get their value later.

Tests should round-trip the encoder through `ParsePropertyBlob`, so the lengths and name indices come back intact. They should also cover: a NOT NULL create that marks the column required on reopen, a stored Required of 0 that leaves the column nullable, a corrupt blob on a table without calculated columns that still opens while a table with them still errors, required carried through CopyTable, and an insert of NULL into a required column failing while an autonumber is accepted.